The effective coordination number writes a NaN for an atom with no neighbour inside the weight's reach of the 1e6 Å start, for example a lone atom 4e6 Å away. An atom so far out that its squared distances overflow also yields NaN. The grid path and the all-pairs reference even disagree on whether the rest of the particle is spoiled. No NaN should reach ECN.dat. An isolated but reachable atom should get a real number, its mean bond length taken from its nearest atom however far. An atom with no finite distance to any other should stop the run and name the atom.

Today `effective_coordination` takes `dmin(i)` for each atom. If that is 0.001 or less, the bond is twice it. Otherwise it repeats weighted-mean passes from `dmin(i)` in an unbounded loop and leaves when a pass moves the length by 0.001 or less. A NaN also ends the loop, and the comment says as much: no atom within reach. The nearest search starts at `nearest_start`, 1e6. An atom whose nearest neighbour is a few million Å away starts from a length whose reach of `ecn_weight_reach` times it holds no other atom. The sums are then 0/0, and that NaN is written. The existing tests even pin this: the 1e200 case expects NaN for the far atom from the grid, and NaN for every atom of the particle from the plain double loop.

The cause is the starting length, not the formula. For an isolated atom the right start is the true nearest distance. Its weight is exp(1 - 1) = 1, so the mean settles at once and the number is 1, as it would be for any atom nearer than 1e6 to one other. I will add a search that widens its reach from `nearest_start` by a factor of 4 until it finds an atom within reach. Past that, it gives up only when the reach itself is infinite. Widening in steps keeps the common case cheap. I could instead make the first search unbounded, but that gives every atom the cost of the rare one. The grid's `for_each_near` already supports a reach, so this stays local.

If the nearest distance is infinite, every square overflows and no mean can be taken in doubles. Writing a NaN hides that, so I will stop the run with `platform::runtime_stop`. The message names the atom and gives the distance with %.17g, so it reads "ecn_nps: atom N lies inf Angstrom from its nearest atom". The plain reference must stop the same way, so the two still agree, and its header comment has to say so. The public comment of `ecn_nps` also needs its new promise: an isolated atom takes its bond length from its nearest atom, and an overflowing one stops the run before the file is opened.

Very long lengths bring a second problem. At 1e12 and beyond, 0.001 is within the rounding of the length, so the 0.001 test may never pass if passes wobble by an ulp. I will accept a move of at most max(0.001, 2^-50·|l|), and bound the passes at 1000 with a stop naming the atom. An unbounded `while (true)` should not hang the run on some pathological input. The `settled` test is written as a negated greater-than on purpose, so that a NaN counts as settled rather than looping.

In the tests, the all-pairs comparison has to run both versions, catch `platform::RunStop`, and require the same stop message or none. When neither stops, the numbers must be equal to the bit and also finite. That finiteness check guards against the old NaN quietly returning. The comment on the 4e6 case changes: that atom is now beyond the weight's reach of the start, not an atom without a bond length.

A new test places a pair at 2e6, 4e6, 1e12 and 1e150. 2e6 and 4e6 cover the widening search. 1e12 and 1e150 cover the relative tolerance. Both atoms must get exactly 1.0, bit-equal to the plain loop. The old 1e200 test becomes a stop test: fcc plus one atom at 1e200, expecting exit code 2 and a message naming the last atom as lying inf Å from its nearest atom.